Our line-format files (the key/value configuration files, BasePath.ini, Stage.ini, kvt.ini) are read as CP932 only. When a user edits one in a modern editor that saves it as UTF-8 with a byte-order mark, the first key comes out wrong and the Japanese text is garbled. Such files should load in full, first line included, with their text intact. Files without the mark must still be read as CP932, as they are today.

ConfigReader decodes every byte through Cp932Codec::decode. For a UTF-8 file from an editor that writes a byte-order mark, the three mark bytes land in front of the first key, so a lookup like "[Device]" fails. Every multi-byte UTF-8 sequence is also taken as CP932 pairs, which turns "ｍｍ" or "自動ステージ ①" into something else. I plan to check for the EF BB BF prefix where the reader takes its input. If it is there, I drop it and decode the rest as UTF-8. If it is not, I keep CP932. I am not going to guess the encoding from content. Plenty of valid UTF-8 byte runs are also valid CP932, so a heuristic could misread legacy files. The mark is an explicit signal and costs existing files nothing. Saving still writes CP932, so the files the program writes do not change.

The reader-level test pins three things. With the mark, the first pair's key is exactly "[Device]" and the full-width and kanji values come through. The same bytes without the mark still give three pairs, and the value differs from "ｍｍ", which proves the CP932 path still runs. A file holding only the mark reads as empty (atEnd). The system-level test covers each real file and checks that a save still writes CP932. Whether BasePath.ini and Stage.ini pass through ConfigReader or a separate path still needs a look.